The order record test has grown heavy and brittle. Its attribute rows are built in `initTestCase` and fetched back by index, and it carries its own stub exit strategy template. It pins exact report texts that belong to the record database's own tests, and it repeats saved-form checks that the variant record test already covers. I want it slimmed to what is specific to order records: the same accessor coverage, merge, flags, spread legs and the saved legs. Then it stays readable, and it does not break when wording elsewhere changes.

Today `tst_OrderRecord` keeps a `QVector` of name/lambda pairs in a member. `initTestCase` fills it through the `ATTRIBUTE` macro, and `attributeAccessors_data` only adds an `int` index per row, which the test function uses to look up the lambda. The table is split across two slots and a member, so a row's name and body meet only through an index. The class also defines a private `Template` that implements `IExitStrategyTemplate` with nothing in it, just to have a pointer to set, while the sample host probably already offers a real exit strategy template.

I'll make `accessors` return the check itself, a `std::function<void(OrderRecord &)>` that I'll alias as `Check`. The macro will then emit `QTest::newRow(#name) << accessors(...)` directly, and the row table lives entirely in the data function. This needs `Q_DECLARE_METATYPE(Check)` at file scope so QTest can carry it as a column. I'd rather do this than keep the member vector with a fancier lookup. The data-driven table is what QTest is built for, and it removes `initTestCase` and the member outright. The lambda captures the member pointers, value and fallback by copy, so the spread legs built locally in the data function and `&es`/`&exitTemplate` stay valid: the first is copied, and the others belong to the test object, which outlives the run. The stub template goes, replaced by a `Sample::ExitStrategyTemplate` named "Two targets" from the ticket header. The symbol, topics, spread leg and dump includes can probably go as well. I still need to confirm that `Dump` and the topics remain reachable through what stays, since the saved-legs checks use `Dump::fromJson`.

Several assertions duplicate other suites, or pin texts that are not this class's business. The topic-less test spells out five full report lines from `IStandardTopics` and `RecordDataBase`, including a template signature. Those texts belong to the record database test, so I'll assert only that five reports arrive and say where the lines are checked. `savedAndLoadedEqual` round-trips an order with many attributes set through JSON, which the variant record test covers per type. I'll drop it and keep only what is order-specific: each spread leg is saved as a record of its own. That part moves into the spread legs test, using `OrderRecord::fromJson(order.toJson())`. The check that no storage and empty storage stay distinct after saving moves there too, as a loop over a default instance and the touched one.

Smaller trims follow the same idea. The merge test keeps only the update winning and the topic. The redundant `hasStopLimitPlus` and `hasId` checks go. `flags` and `emptyExitStrategyTemplate` merge into one slot, since both concern order-only flags and entries. The flags check compares the cleared value's text instead of its raw bits. The hand-rolled error loop becomes a `std::count_if` over the logs, which may need `<algorithm>` if nothing pulls it in.

One spread-legs change adds coverage: I'll build the copy by default construction plus assignment instead of copy construction. That way the assignment operator is what the "copies do not share changes" check exercises.

Tests should still pin these things: every attribute's five accessors leave the order empty with no reports; a text under an int field reports once and then answers silently; five reports arise without topics; merge takes the update's value; a cleared flag reads as 0 beside the set one; saved legs load equal, with the second leg's limit price intact; both kinds of empty legs stay distinct once saved.